A replace step in a rule line is re-parsed on every call. Each time, it reads its scope words again, looks up its regular expression again, prepares its wildcard pattern again and, when case is ignored, lowers its find text again. That cost repeats for every cell a rule runs over. The time limit for a "re:" step also lives inside the step, so the caller cannot share it across lines or learn why a step was skipped. A step should be read once and then run over many texts. Its regex time limit should be supplied and reported by the caller.

At present runReplaceStep builds a fresh ReplaceStep object on every call. Its constructor copies the find part, strips the scope words with readScope, and looks up a compiled expression in a thread-local cache when the find part starts with "re:". It also starts its own QElapsedTimer. In onTarget the remaining time is computed against the fixed kRegExpBudgetMs of 2000 and handed to userRegExpReplace as a millisecond count. For "{skip}"/"{get}" finds, onTargetPlain calls StringReplaceWithSkipGET or its reverse twin, and those parse the find pattern from scratch on every target. For case-insensitive plain finds, FastReplace runs with ignoreCase set, which probably lowers the find each time as well.

All of this work depends only on the find part, the replace part and the settings, not on the text. A rule applied to a whole column therefore repeats it for every cell. The clock also belongs to the step, so the rule interpreter has no way to say why a step came out as nullopt or to spend one budget deliberately. I want a ReplacePlan that does the reading once in its constructor. It stores find_ without its scope words, replace_, settings_, the scope, a compiled regExp_ taken from cachedUserRegExp, a WildcardPattern for skip/get finds, and lowerFind_ for case-insensitive plain finds. run() is const and takes the per-call WildcardValues and a RegExpBudget from outside, so one plan can serve many texts and threads.

I keep ReplaceScope opaque in the header and forward-declare it, so I hold it through a shared_ptr. That keeps the plan copyable, so a std::optional<ReplacePlan> in the interpreter can be copied too. The mutable part of a run moves into a nested ReplacePlan::Run class built per call, holding references to the plan, its scope, the values and the budget. The line/span walking stays as it is. The regex path now simply calls userRegExpReplace with the budget, which decides on its own whether to allow another match and records whether the engine gave up. kRegExpBudgetMs and the local cache leave this file, because cachedUserRegExp now lives next to makeUserRegExp. The includes for QElapsedTimer and QHash go too.

There are edge cases to watch. The branch order in the constructor must match the old dispatch: "re:" first, then skip/get, then lowered find only for case-insensitive plain steps. onTargetPlain still checks find.contains('{') before it uses the wildcard, and the whole-text forms ({textstart}, {textend}, {text}, {niltext}) still work on the stripped find. The old code cleared PrevSkipVALUE and PrevGETVALUE before matching. I have to make sure WildcardPattern::replace resets them, or the cache update after onTargetPlain will read stale values. The fast path splits on ignoreCase: FastReplaceLowered with lowerFind_, otherwise FastReplace with ignoreCase false. lowerFind_ is only filled in the plain branch, but a skip/get find never reaches fastReplace, so that is consistent.

Callers have to change as well. runReplaceStep now needs a RegExpBudget, so every caller must create one. The rule interpreter should build the plan once per rule line, which appears to be under way with ReadRule holding an optional plan, and it should use budget.reason() for the step log. Tests of the old signature need updating too.

Tests should pin down a few things. A plan run twice over different texts should give the same results as two runReplaceStep calls. Case-insensitive plain replacement should respect once versus all. Skip/get replacement should work in both normal and reverse mode and leave the expected values behind. Scope words should still be honoured. A "re:" step should return nullopt once the shared budget is exhausted across lines, and it should report the engine-gave-up reason when the pattern backtracks too far.